The progress dialog is poorly served to screen reader users. The progress bar shows no text and has no accessible name, so it is announced without saying what it measures. The Cancel button says nothing about what cancelling does to a transfer that is already running. Both should be described properly, in line with the accessibility work going on in the other windows.

In TProgressForm the constructor sets progressBar1_ to a range of 0 to 100 and turns its text off. The percentage appears only in the separate label1_, and nothing ties that label to the bar. A screen reader therefore reaches a nameless progress bar. cancelBtn_ is the focus proxy, so it is probably what a user lands on first. Its caption is clear enough, but it does not say that a stop takes effect only at the next block. I'm giving the bar the accessible name "Transfer progress" and the button an accessible description. I'm leaving the button's name alone because its text already serves as the name.

I'm not using a buddy label or the bar's own text here. Turning the text on would change how the dialog looks, and a QLabel buddy only matters for mnemonics and labelling in focus chains, which a non-focusable bar doesn't get. The accessible name leaves the visuals unchanged and matches what the other windows do. A test should check the bar's accessibleName and the button's accessibleDescription, and confirm that the button keeps focus-proxy duty.